On the ALSA and null audio backends, the player decides how far ahead of the audible position it can still rewrite the looping buffer using a fixed frame bound. Because that bound is only an estimate, the player can rewrite audio the device has already taken. It can also hold back from rewriting more than it needs to. The player should instead learn how far the device may actually have read. A writer that rewrites parts ahead of the position also needs a way to hand its writes to the device without reading the position.

Right now audioQueuedFramesLimit gives 0 for the null device. For ALSA it gives the device buffer plus an eighth of it, which the player adds to the audible position. For ALSA that is only an estimate. The feeder already knows exactly what it hands over, so I have it publish takenFrames before each copy: the frames handed over plus one staging stretch. I return that count through audioTakenFrames as a 64-bit value, counted since audioWrite in a buffer that loops without end. The null device returns nullAudioFrames, and 0 comes back when the device isn't playing. On the Windows side, the 32-bit byte position is followed in 64 bits and a tenth of a second is added, since there the amount read ahead isn't known.

Until now the handOver counter has only been raised by position reads. A writer that rewrites ahead of the position therefore needs audioPublishWrites, which forwards to alsaAudioPublishWrites and does nothing for the null device. rewindRing stops taking playedFrames, so its callers probably need a look. A test should check that the taken count never falls behind what the feeder has actually copied, across many loops of the buffer and across a reset.